The main window's mouse handling does not know about the new year-at-a-glance view. Hit testing still finds month-view elements that are hidden while the year is shown. Clicking a month in the year charts does nothing. Pressing on a title or a figure area catches the press, so the window cannot be dragged from there. Releasing a window drag over a button fires that button. Skins can also place column and row headings and a scroll bar beside the connection list. The headings should let presses reach what lies under them, and the bar should scroll the list like the list itself.

Today `hitTest` takes only a point. It walks the skin slots from the top down and returns the first slot whose region or rectangle contains the point. `onButtonDown` marks any hit slot as pressed, so it starts a window drag only when nothing but the window is under the pointer. `onButtonUp` sets the hot element and calls `elementAction` on any hit slot, skipping only the release that ends a list scroll. Neither knows which view is showing. The year view adds slots `kElementYearData` through `kElementYearSummary`, and they will overlap the month charts, the Summary and the list. A hit test that ignores the view will return whichever of the overlapping slots sits higher.

My first step is to give `hitTest` the window state and skip any slot that `slotInView` says does not belong to the view currently shown, judged by `state->year.shown`. In the same loop I skip the three label slots: the Summary's columns, its rows and the log's columns. They only name the figures beside them, so a press on a heading should fall through to whatever lies beneath it. `kElementLogScroll` stays hittable, because dragging the bar should scroll the list. The declaration in the shared header changes with it, and every caller passes `state`.

Next, presses. The old rule treats every slot as pressable, so a press on the title or on a chart's figures takes the press and the window cannot be dragged from there. I could list the slots that should not react, but the list of slots that should is shorter and safer as the skin grows. Those are the four buttons, the list and its bar while no connection is live, and the three year month charts. Anything else leaves `hotElement` at 0 and starts dragging, just as the background does. A small `isButtonSlot` helper keeps this condition readable. Scrolling now starts from the computed `onList` flag rather than from `hotElement == kElementLog`, so the bar scrolls too.

On release, I capture `wasDragging` and skip the click entirely when the press was a window drag. That way, dragging the window and letting go over the close button no longer closes it. The scroll exception widens to cover the bar. A release over one of the year charts calls `openYearMonth` with the slot and the point, and I expect it to work out the month from the x position. `elementAction` still runs first for those slots, and I need to check that it does nothing surprising for the new year slots.

The cursor and the wheel follow the same rule. The sizing cursor appears over the list and its bar only when the year view is hidden and no connection is live. The wheel returns early while the year is shown, so it cannot scroll a list that is not visible.

Tests should pin down several behaviours. With the year shown, a point inside both a month-view slot and a year slot resolves to the year slot. A point on a heading resolves to what lies under it, or 0. A press on the Summary's figures starts a drag. A drag that ends over a button runs no action. A press and drag on `kElementLogScroll` scrolls, and its release is not a click. A click on each year chart reaches `openYearMonth`. The wheel does nothing in the year view.